Every tick, each bike runs the full per-part collision test against every statue in the nearby grid cells and against every gate piece. Almost all of those statues are far out of the bike's reach. Each one should be rejected with a single cheap distance test, and no true contact may ever be missed.

Right now object_contacts and gate_touch call part_object_collision for every candidate statue. That function tests each body's shape or tyre separately, so a distant statue costs one test per part. The bike module already works out a whole-bike reach from the frame position for its pair sweep, but that helper lives in an anonymous namespace. I will expose a frame-based reach and add an out-of-reach predicate beside part_object_collision in this header. The existing helper gets renamed internally so the list sweep can keep passing a position it has already read. The reach is computed once per call, outside the loops, rather than once per statue.

The parts compare against float sums of their radii. A bare double comparison could therefore reject a statue that one part would still count as touching. For that reason the predicate pads the combined distance with a small relative and absolute margin. Statues with no shape are skipped before the test. The test should place a foreign shape at random orientations near the reach, and also just inside or beyond one part's touching distance. It must assert that whenever the predicate says the shape is out of reach, part_object_collision reports nothing. It should also check that enough placements land on each side for the check to mean something.